When the screenshot tool takes a shot at a requested width and height, it sets only the root view's "width" and "height" attributes. If the editor window has a resizer, it keeps the plug-in instance's own window size, so the shot does not come out at the requested size. Shots of resizable editors should render at the given width and height, the same as when a host resizes the editor. That way screenshots show what a user sees after resizing in a DAW.

Right now the session keeps only the instance's root, mAudioRoot, which it takes from the CAudioWrapperVST3 instance after it checks that the controller is the product's instance. takeShot then sets the root's width and height attributes. A window with a resizer takes its size from the instance's window size. In the tests that size is what onHostResize sets and getWindowWidth/getWindowHeight report, and it is clamped to a maximum and a minimum. So the attributes I set probably get overridden, and the shot keeps the old size.

The lightest fix is to do what a real host does. I will keep a non-owning pointer to the instance next to mAudioRoot and add a session method that calls onHostResize with the requested width and height. takeShot calls it right after setting the attributes and before the settle frames run, so the editor lays out at the new size. Calling onHostResize is better than writing the main-window-size parameter directly, because it goes through the same path a host uses. That includes clamping: a request above the maximum or below the minimum ends up clamped, as it would in a DAW. In the tests the maximum is 3840 by 2160, and a height of 100 ends up as 230. I will set the pointer to null in teardown together with mAudioRoot, and make the method a no-op when there is no instance.

Tests on the wrapper side should pin down that clamping: a 5000 by 100 request keeps the raw parameter values but reports a clamped window size. They should also check that the window size survives a save and restore of the state, since the size is part of the plug-in's state.